The agent's C sources use a mix of formatting styles. Function definitions put the opening brace on its own line, and pointer declarations bind the asterisk to the name (char *p). We want one consistent style across the store, table, handler and header files: the brace on the same line as the signature, the asterisk attached to the type, and trailing comments aligned in struct definitions. The goal is to make the code easier to read and diffs cleaner, with no change in behaviour.

The value store keeps a sorted array of stored_value records, built in store_open from table_object rows. Lookups go through bsearch with compare_numbers, and store_swap_bytes hands the old OCTET STRING buffer back to the caller. None of that logic needs to change. What bothers me is the layout. Definitions open with the brace on a separate line, and every pointer is written as "type *name". In the struct in the header, the comment after the bytes member is not aligned with the ones above it. I want the brace on the signature line and the star next to the type, so pointer-ness reads as part of the type. The other sources, the table module, the SNMP handler and the headers, need the same treatment, or the tree stays inconsistent.

Since this is whitespace only, the risk is small but real. In C, "int* a, b" declares only one pointer. So I check that each declaration I touch has a single declarator, as they do here: values, value, old and the parameters. The casts inside compare_numbers change spelling but keep their meaning. I'm not restructuring anything, such as the calloc fallback to one element or the bsearch call. Those stay byte-for-byte equivalent apart from spacing. For verification, a clean rebuild with warnings enabled should succeed, and the existing agent tests should pass unchanged. Ideally the object code stays identical, which would confirm nothing semantic moved.